The player cannot be controlled or watched from the desktop's standard media controls. Media keys, desktop widgets and playerctl-style tools do not see it. It should appear there, accept play, pause, next and seek, and keep the shown track and position in sync.

Today PlayerDialog is a QMainWindow that drives everything itself. It talks to the outside world only through its window title, the tray icon with its tip text, and whatever writeTexts produces. Nothing publishes playback state over the session bus, so external controllers cannot find the player. I want a separate MprisBridge object that PlayerDialog owns through a unique_ptr. It gets created in start() only after checkInstances() has run and the method has not returned because closing is set, so a second instance that is about to hand off never registers.

I'm making the bridge a friend rather than adding a public API. It should press the same buttons and move the same slider the UI uses, so remote commands take exactly the user's path. Then I don't have to duplicate onPlay or the seek logic. Two hooks keep it in sync. updateDisplay ends with refresh(), because every visible state change already goes through there. seekStep calls seeked() after the timer restart, so clients see position jumps. Both calls are guarded on mpris being non-null, because updateDisplay may run before the bridge exists. A test should check that a remote play command changes state and that a seek emits a signal.